The day's order list shown in every window mixes orders from different broker connections. The order history file is shared, so rows logged under another broker, or another DXtrade server, appear beside the current session's orders. This happens most when order ids coincide, as when two DXtrade servers number orders alike. The list should show only the current session's broker connection (and its account) so users never see or confuse another connection's orders.

Today get_session_orders takes the current account from the trading state. Under the order logger lock it gathers the working orders beside that account and the logger's written() future. The blocking query then waits up to kLogWrittenWait and calls query_day_orders with the account alone. Nothing says which broker connection the rows belong to. Two DXtrade servers, or an IBKR permanent id and a DXtrade order id, can collide, so the day's rows can list another connection's orders. The logger now carries a BrokerConnection (broker plus server, with no server for IBKR). It hands this out through connection(). So I read it under the same lock as written() and capture it into the query lambda. Then query_day_orders filters by it as well as by account. This keeps the read on the same connection the session writes under. I avoid rebuilding it from the config here with connection_of, because that could drift from what the logger actually stamps.

When no logger exists, connection stays empty and query_day_orders gets nullopt. I probably want that to behave like today and list the whole day unfiltered. I still need to check how the query treats nullopt, and how it treats old rows that name no connection. The header comment should say the list is scoped to the session's broker connection. A test should log rows under two connections that share an order id on the same day. It should check that each session lists only its own rows.